The care-event diary forms (reports 9, 11, 12 and 17) have no test for a client row that keeps no days. This happens when a client's care lies wholly outside every period of their subsidy flag. Such a row should still print once, with no first or last day and 0 days, and its diagnosis code group should total 0 days. Without a test, a regression in any of these forms could go unnoticed. It could print stray dates, wrong counts, drop the row, or raise warnings. A test is wanted that covers all four forms, including both answers to report 11/12's dialog.

The existing tests in TestEsemenynaplo print each diary item to a PDF through b_.PrintToPdf over a date range and then check the extracted text line by line. The subsidy-period scenarios live in a shared case table, subsidyperiods::Cases, and subsidyperiods::Cleanup removes their data again. One of those cases is "care outside every period", but none of the diary-form tests uses it. The empty-row path, where clipping to periods leaves nothing, is therefore never checked on these forms.

I want a data-driven test with one row per form. Report 9 uses item Gondozsisesemnynapl1, reports 11 and 12 use Gondozsisesemnynapl20180701tl1, and report 17 uses Gondozsisesemnynapl20180701tl2. Reports 11 and 12 share one item and differ only in the answer given to its dialog, Escape or Return, so the answer becomes a column too. I look the case up by its tag rather than by index, so reordering the table cannot break the test. I guard with QVERIFY that the case was found. I apply its statements and use a qScopeGuard to run the cleanup even when a check fails, so later tests start from clean data. Each PDF gets its own name built from the data tag.

The checks are these. No messages come back from printing. Exactly one line begins "50 Próba Pál ". That line ends in "Kovács Anna", then optional date-or-number fields, then "30 1 0". The pattern stays loose on purpose, because the forms differ in their middle columns. The trailing 0 is the day count. The compact text must also contain "BNO: G30" followed in order by GroupLine(1, 0, 182), checked with MissingInOrder. The 182 is probably the number of days in the half-year range, 2024-01-01 to 2024-06-30. A screenshot of the PDF is taken once every check has passed.